A PCM WAV file whose header declares a chunk length of 0xFFFFFFFF, far past the real end of the file, is not handled like other unusable files. Readers should refuse such a file and release the file handle, as they already do for empty, truncated or wrong-format files.

The test AFileNoReaderCanUseIsClosedAtItsEnd writes a set of byte strings to Path(), opens each with audio::FileReaderWAVPCM and the other readers, and checks that every reader rejects it and leaves the file closed. The cases today are an empty file, a bare "RIFF", a PCM header cut to 43 bytes, and a GSM file given to the PCM reader. None of them covers a header whose length field is larger than the data actually present. The value 0xFFFFFFFF is the worst case: adding it to an offset can overflow a 32-bit sum and pass a bounds check by accident. That check needs a look in the reader, and probably in the chunk-walking code shared with the GSM reader, so that the length is compared against what remains in the file without overflow.

I add the case to the existing table, not a separate test, because the assertion is the same: reject and close. I build it with the PCMWav helper from Ramp(10), one channel, 16 bits, and 0xFFFFFFFFu. The fourth argument is probably an override for the declared data length, so the helper likely has to take it while keeping its current defaults for the other callers.